The engine's scene-state members use names that say little about what the data is for. Examples are _backgroundSurface, _distanceMask, _shadowMask, _darkenMap, _hotspotColors, _paletteEffectMode/_paletteEffectValue, _walkScaleBaseY/_walkScaleSlope/_walkScalePercent and _amigaRowColorMap. We want these renamed to say what each one does: perspective scaling, darkness settings, depth and shading maps, the scene's hotspot colours and the working palette. The loaders and the Amiga tests should use the same names. Behaviour must not change. This is about readability: the next person working on scene loading, darkening or pathfinding should not have to guess what each buffer holds.

The engine class holds the whole per-scene state as public members, and the names lag behind what we now know about the data. _distanceMask and _distanceMaskOriginal are really a depth map and its untouched base copy, taken after loadSceneGraphicsV1 reads it. _shadowMask is a shading map. _darkenMap is a 256-entry table that maps each colour to a darker one. The three _walkScale* values are a horizon Y, a scale factor and a base scale used for perspective. _paletteEffectMode and _paletteEffectValue are a darkness mode and a percentage; the mode is forced to 1 when the scene data holds 0. _palette is the working copy we derive from _scenePalette.

I will rename these to _sceneBackground, _depthMap, _baseDepthMap, _shadingMap, _darkColourTable, _workingPalette, _amigaLineRemap, _sceneHotspotColours, _sceneHotspotCount, _hotspotRemap, _perspectiveHorizonY/_perspectiveScaleFactor/_perspectiveBaseScale and _darknessMode/_darknessPercent. While I am in the header, I will also rename _deltaAnim to _deltaState, and _overlayLabels/_uiLabels to the more explicit *Translations forms. I prefer a straight member rename to wrapping the fields in accessors or grouping them into structs. Tests and loaders touch these fields directly, and a plain rename keeps the change mechanical and easy to review. A struct regrouping could come later if it still seems useful.

Every user has to follow the rename. That means the header and both scene loaders: loadSceneGraphicsV1 and loadAmigaSceneBackground, plus the empty-scene fallback in loadSceneGraphics. It also means readAmigaResources, and the Amiga test file that reads these members directly. There are probably other users in rendering, darkening (applyPaletteDarkening, buildAmigaPanelRemapTable), walking and the script opcodes. I still need to check those, and a full build will catch any I miss. The comment on the hotspot remap, where 0xFFFF means hotspot i keeps its own number, stays on the renamed member.

The main risk is a partial rename where two names end up aliasing different state. That cannot happen with plain member renames, because any leftover use fails to compile. I must also keep the defaults exactly as they are: the darkness mode starts at 1, the percent at 0, and the hotspot count at 0. The fallback still sets the three perspective values to 100. The local variables in the Amiga loader (walkMap, distanceMap, shadowMap, hotspotColors) are outside the class interface, and I can leave them as they are.

The tests should go on checking the same facts under the new names. Start-up should reach the record-7 scene with a 12800-byte line remap, background pixel 2 at the origin, a zero shading map at (10,10), two hotspots with the second colour's low byte 5, darkness mode 1 for stored 0, and darkColourTable[240] equal to 242. Scene 3 should give a blank background. In the palette test, buildAmigaPanelRemapTable should still shrink an oversized table to 256 entries, with brightness-based entries 242, 243 and 243 for colours 1 to 3. If these pass unchanged, the rename kept behaviour intact.